Importing a tab- or semicolon-separated text file that was cut short gives bad results. Its last line may stop partway through a sample name, and that fragment is imported as though it were a real analysis. A file holding more samples than the table can take is also read all the way through before it is refused. The wanted behaviour is this: a truncated last line is left out, the user is told which line was the last one imported and under what name, and an oversized file is refused as soon as the limit is passed.

Today import_text_file reads every line with read_text_lines and makes each line after the heading that has a non-blank name field into a DataLine. It cannot tell whether the file ended cleanly, so a final line cut off mid-write becomes an analysis named after a piece of a name. Only after all rows are collected does it compare rows.size() with max_analyses. When the file is too big, it has already split every remaining line first.

I'll ask read_text_lines, through its new out-parameter, whether the last line had its line end. A last line is treated as cut short only when that flag says the line end is missing, the line comes after the heading, and its tab_fields count is below the heading's. Checking the field count keeps a complete final line with no trailing newline from being thrown away, because such a line has all its fields. I stop the loop at that reduced end instead of erasing from lines, so lines.size() still shows whether anything was dropped. Once any row is dropped I fill result.incomplete with message 1141, the line number of the last row imported and its trimmed name, and show that through services.dialogs. ImportResult probably needs the incomplete field added. The refusal now happens inside the loop, when a row arrives and max_analyses rows are already held. Since the total count is no longer known at that point, the message gives "> max_analyses" in place of the count. This keeps the text format in line with the other importers, which now report truncation or too many samples too.

Tests should cover four cases: a truncated last line with fewer fields is skipped and the notice names the previous row; a last line with no line end but with full fields is kept; a file with exactly max_analyses rows imports; and one more row than that is refused.